Some C++ sources fit short bodies onto one line: single-line switch cases, if-statements and for-loops, and one-line function bodies. Their include order also varies. Bring these sources in line with the project's formatter style, with no change to behaviour. The aim is that a formatting pass over the tree reports no differences and reviews show only real changes.

In MeetingCacheError's describe, each case of the switch over Code puts its return on the same line as its label. The enum covers expired, revoked, invalidLease and invalidScope, and a fallback string follows the switch. That layout runs long and does not match what the formatter now produces, which places each return on its own line under its case. The same pattern appears in CaptureError::name, in the one-line helpers and guarded statements in the meeting cache code, and in the include blocks of the cache tests. So this is one formatting sweep, not a local edit.

I will only re-wrap lines. Every message string, the case order and the trailing "meeting cache error" fallback stay byte-for-byte the same. Callers or tests may compare these strings, so rewording any of them is out of scope. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.